GetCookie returns the wrong value when the requested name appears inside another cookie's name. Asking for "id" on a host that holds "sid=5; id=7" gives "5", because the lookup finds the name anywhere in the cookie text. Callers need the cookie whose whole name is the one asked for, with letter case ignored as before. When two cookies differ only by case, the one spelled as asked should win. Values that contain "=" must come back whole.

Today the lookup treats the requested name as a case-insensitive search over the whole cookie text, "sid=5; id=7". The first hit decides the result, so "id" lands inside "sid". A part of a name such as "si" or "d" would probably also hit, and so might a piece of a value such as "5". The existing test even records the "id" result of "5" as expected. I want the lookup to split the text into its "; "-separated pairs. Each pair's name runs up to its first "=", and only a pair whose whole name equals the request counts. Patching the substring search to check word boundaries would still be fragile: values can hold "=" or text that looks like a name.

Case needs a rule of its own. "Tok=upper" and "tok=lower" can both be stored. An exact-case match should win, so asking for "tok" gives "lower" and asking for "Tok" gives "upper". A request that matches no pair exactly, such as "TOK", falls back to the first case-insensitive match in text order, which gives "upper". The value is everything after the first "=", so "x=a=b" yields "a=b". The last pair with no trailing ";" must still work, and so must an empty name returning the full text and an unknown host returning nothing. I am renaming the test to describe whole-name matching with case ignored. Its cases pin each of these behaviours: "id" gives 7, fragments and values give empty, the case preference holds, and the embedded "=" is kept.